Form code finds its own fields again by name string in several places: to move the focus after adding a seller, to read a list's chosen row, to check a drop list's choices, or to send the focus back to a setting. A mistyped or renamed name fails silently at run time. Forms should be able to keep a handle to a field they declared and use it directly for focus, enabled and visible state, and the chosen row.

Right now FieldRef is what the declaration calls return, but beyond index() and decl() it only carries builder methods, and it has no default constructor, so a form can't hold one as a member and assign it later. Windows therefore call indexOf with the field's name and pass the index to focusRequested, chosenRow, field(), or the panel. FormModel also has a setFocusField(const QString&) overload that looks the name up. A stale name gives -1 with no warning. I'll add a defaulted constructor to FieldRef, with m_ set to nullptr and i_ to -1. I'll also give it enabled(), visible(), focus() and chosenRow(), each passing straight to the model with the stored index. Then I'll drop the name overload of setFocusField, so that string lookups for focus go away. The comment on FieldDecl::enter should now say it focuses a FieldRef.

Callers have to keep the refs: sellerEntry returns one, and ItemForm, CharacteristicsForm and CommunicationWindow store theirs. Where a name truly comes from data, as with setting columns in CommunicationWindow, a map from column to ref replaces building the name. A default-constructed ref has a null model, so calling its methods before assignment would dereference null. Every ref must be assigned during declaration, before any callback runs. Tests should check that focus() sets focusField() to the ref's index, that chosenRow() matches the model, and that a ref still works after a copy.